The trailing comments on the ImageIndex enumerators are aligned one column further right than the project's formatter would place them. This leaves the block out of step with the rest of the code and shows up as a spurious change whenever the file is reformatted. The comment alignment should match what the formatter produces.

ImageIndex lists the ten 16 x 16 pictures of the main window's image list, each with an explicit value and a trailing comment naming its use. The comments sit two spaces after the longest enumerator, "Prohibition = 4,", so every comment is one column to the right of where single-space alignment after that longest line would put it. Reformatting would keep changing this block, which makes real changes to the file harder to review.

I only shift whitespace so that the comments line up one space after "Prohibition = 4,". The names, the values 0 through 9, the comment text and ImageListCount all stay exactly as they are. Behaviour does not change, so no new test is needed. The one thing worth checking is that the enumerator values are untouched, since the dialogs' tool bars index into the shared image list by these numbers.